Framework time constants such as units per millisecond, second, frame and day, and the "now" time function, are redefined privately in many files with literal values. These copies can drift apart. Each header and source should use one shared definition of framework time instead.

This header, shared by the Betacam VTR sources and their play-task steps, declares its own kUnitsPerMs of 10000 and its own Now(). The same constant, along with per-second, per-frame and per-day counterparts, is repeated across the project in anonymous namespaces, class statics and headers. Some copies carry comments, one is written out as 10000000LL * 3600 * 24, and two derive the per-frame value from tagVideoBroTask. The videotask header declares another Now(). That is a lot of copies that must all agree on 100 ns units at 25 frames a second. Kest20/CClock.h holds these values in namespace fwtime, so I include it and pull kUnitsPerMs and Now in with using-declarations. Existing unqualified callers keep compiling, with no rename at each use site.

One thing to check: whoever defines the local Now() for this header must no longer provide a separate definition. If it did, there would be two functions or an ambiguity. kClipSize and kFramesPerDay stay local because they describe tapes, not the clock. A test should confirm that kUnitsPerMs is still 10000 and that Now() still returns framework time in 100 ns units.